The tool that generates a dairy's monthly source file can only write XML or XLSX. The importer now also accepts the pipe-delimited text layout, and we have no way to produce test months in that form. `--formato` should also accept `txt` and write the text layout. It should use the same options, faults and output naming as the other formats. The help text and the error message for an unknown format should list all three choices.

Right now `main` reads `--formato` and lowercases it. It rejects anything other than "xml" or "xlsx", with a message that names only those two. Then it calls `GravaMesXlsx` for xlsx and falls through to `GravaMesXml` for everything else. The default output name already ends in the format string through the `%4` placeholder, so a "txt" choice gets a `.txt` name without extra work. The generator library is gaining `GeraMesTxt` and a `GravaMesTxt`. These probably share the streaming-to-file path that XML uses, through a common helper that takes the generator function. The generator also rejects the "periodo" fault, because the text layout has no period. That check throws an `ErroOpcao` inside the writer, so I keep the call inside the existing try block, where the catch already turns exceptions into a message.

In `main` the work is small. I add "txt" to the allowed set and to the error text. I also update the option's help string so `--help` matches, and add an explicit `else if` branch for txt before the XML fallback. I keep the fallback for XML instead of testing it explicitly, because the validation above already guarantees only three values reach the dispatch. Tests should check three things: `--formato txt` (any case) writes a `.txt` file; an unknown format produces the three-way message; and `--falhas periodo` with txt fails cleanly instead of writing a file.